Scripted runs can give each numbered message box only one fixed answer, pressed the instant the box appears. That is too little for scenarios where the same box comes back several times, such as a warning with a countdown, and for checking how the program behaves while a box is actually open. A scenario should be able to list answers for one message id, used in turn with the last one repeating. Each answer should be able to say how long the box stays open before it is pressed. A "quit" answer should leave the box open and end the run.

Today MessageAnswers is built from a map of message id to a single answer string plus a default string. Answer records each numbered box in shown_, looks up the string, runs onHelp for "help" and returns the button from ButtonForAnswer as an optional int. So every box with a given id gets the same press, at once, and the caller cannot learn anything more than which button. The table tests check exactly that: a press for the numbered box, Yes for another question, Ok for an unnumbered box, and the list of ids shown.

I want each entry to hold a list of answers, where each answer has its text and an "after" delay in seconds. Answer should then return a small result carrying the button, the delay and a quit flag, not a bare optional. Keeping the delay inside each answer, and not in a separate map of delays, means a list like "ok after 1.5, then quit" stays together. For the turns I keep a counter per message id under the same lock as shown_. I clamp the index to the last entry so the final answer covers every later box. An empty list for an id falls back to the default. I make sure the default list is never empty so the clamp cannot underflow. "quit" returns no button, its delay and quit set. "help" still calls onHelp and presses as "ok".

Other parts move with this. The scenario reader has to accept a string, an object with "answer" and "after", or a list of either, and reject empty lists and bad delays. The run's answerer has to hand delayed presses and quits to something that presses or ends the run later. It still returns a button directly when the delay is zero.

In the table tests, the existing case now reads the button, checks that an untimed answer has a delay of 0.0, and asks the first box again so Shown is seen to record repeats. A new case uses a countdown warning with a two-entry list. The first box gets Ok after 1.5 and no quit. The next two boxes both get no button, quit set and a delay of 2.0, which shows the last answer repeating. Another id still falls through to the default Ok.